Long reports, such as the outcome of an import with many warnings, need a better window. Today they can only be shown in a plain message box, where long detail text cannot be scrolled, selected or copied from the keyboard. Screen reader and keyboard users need a short summary plus a read-only details area that Tab reaches and that has a spoken name ("Szczegóły"). The import open dialog also refuses a typed name that is not an existing file. It should accept it, as the open-tests dialog does, so the reader can say what is wrong. Callers also need to know when opening a link fails.

Right now `Prompts` has `Error`, which goes through `ShowBox` and a `QMessageBox`, and `Confirm`. Both suit one short sentence. When an operation produces a summary plus a long list of details, such as import problems, a message box is poor. Its text is not a scrollable, focusable field, so a keyboard user cannot scroll through it or copy it. A screen reader user gets no labelled region to read. I could use `QMessageBox::setDetailedText`, but that hides the details behind an extra button and gives little control over the accessible name or over focus. So I'll build a small `QDialog` with a `QVBoxLayout`: a word-wrapped `QLabel` for the summary, a read-only `QPlainTextEdit` for the details, and an Ok `QDialogButtonBox` whose accepted signal closes the dialog.

The details widget needs care. Read-only text normally drops keyboard selection, so I set the interaction flags to `TextSelectableByKeyboard | TextSelectableByMouse`, which lets Tab reach it and lets arrows move and select text. I also set `setTabChangesFocus(true)` so Tab leaves the field instead of being swallowed. It gets the accessible name "Szczegóły" to match the Polish interface, and it wraps at the widget's width. If details is empty, I hide the field and make the dialog shorter: 560 wide, and 120 rather than 380 tall. Ok is the default button and gets the initial focus, so Enter dismisses the dialog straight away. I give the dialog, label, text field and button box object names so tests can find them.

The import open dialog currently uses `QFileDialog::ExistingFile`, so a mistyped or missing path is refused inside the file dialog with no useful message. The comment I'm adding notes that the open dialog for tests already lets any name through so that reading the file reports the problem. To match that, I switch to `AnyFile`. With `AcceptOpen`, `AnyFile` alone would not ask about overwriting, but I add `DontConfirmOverwrite` to be sure no "replace?" prompt ever appears for an open. Callers of `OpenImportFileName` probably already handle a failed read, but I should check that a missing file gives a clear error and not a crash or silent nothing.

`OpenUrl` now drops the result of `QDesktopServices::openUrl`. I'll return it as a bool so callers can tell the user when no browser or handler opened the link. The declaration in the header has to change as well, and each call site needs a look to decide whether to report the failure.

Tests should check that the report dialog hides the details field when the text is empty and shows it otherwise, that Ok has focus and is the default, and that the details field is read-only but selectable by keyboard, carries the accessible name, and lets Tab move on. For import, they should check that a typed name of a file that does not exist is returned rather than rejected.